In the map section setting tree, you can start dragging an instance, but nothing follows. Moving over other items gives no drop-target highlight or no-drop cursor. Releasing does not move the instance, and cancelling does not clean up. Drag and drop in this tree should work from start to finish: show feedback while hovering, apply the move on drop, and reset state on cancel.

Right now RegisterCommands only listens for kNotifyBeginDrag on kCtlViewTree. BeginDrag records the dragged item, but the tree's drag-over, drop and cancel notifications never reach the control. DragOver, which selects the drop target, asks editor_.IsDropAcceptable and sets dragCursor_, is never called. EndDrag never runs either, so the drag state is probably left behind. My plan is to handle kNotifyDragOver by calling DragOver with the payload item, kNotifyDrop by calling EndDrag with the payload, and kNotifyDragCancel by calling EndDrag(0). I still need to confirm that EndDrag treats 0 as "no target": clear the highlight and drag state, and move nothing. The handler ignores DragOver's return value.

I also want to simplify the cursor choice. At the moment, DragOver falls back to cursor 0 when tarnui::FindCursorResource(kCursorNoDrop) finds nothing. That quietly hides a missing resource and makes the feedback depend on lookup. Setting kCursorNoDrop whenever the target is not acceptable is clearer, though I should check how the cursor layer copes with a missing resource.

For tests, editor steps need to be in the standard script step table so a script can drive this. A test should check three things: hovering over an unacceptable target gives the no-drop cursor, dropping on an acceptable target moves the instance, and cancelling leaves the tree unchanged.